When a copy is opened without its configuration, the statement works out each column's quantity from the meter's default name. That guess exists only inside the statement code. Other parts of the program that show such a copy probably need the same guess, and a second copy of the rules would drift. I want one name-based guess that every part uses, with the statement's grouping unchanged.

Today GuessGroup holds the whole heuristic itself. Time-like leads such as "Наработка", "Tmin", "Тф" or "Время" give Time. "Ошибки" or "Флаги" give Flags. Otherwise the name must be a letter followed by a digit (the StartsWithDigitAfter helper), and the letter picks Heat, Mass, Volume, Temperature (Latin or Cyrillic T/t), Pressure or Energy. Anything else gives Other. The file already has GroupOfType, which maps a column type character to a group. So the cleaner route is to move the name rules next to the column types, as ColumnTypeOfName returning a ColumnType, and make GuessGroup simply GroupOfType(ColumnTypeOfName(name)). Keeping a StatementGroup-returning function and exporting that instead would tie other users to the statement's grouping, which is the wrong direction.

The letter-and-digit check becomes "size below 2 or second char not a digit gives Unknown". That equals the old isEmpty plus StartsWithDigitAfter(name, 1) test, so the helper can go. The time leads still have to be checked before the letter-and-digit check, or "Тф" would fall to Unknown. I still need to confirm that GroupOfType maps Electricity to Energy and Unknown to Other; otherwise E-names and unrecognised names would change group. A test should pin down GuessGroup for names like "Q1", "Т2", "t3", "Тф", "E1", "Ошибки", "Q", "X1" and the empty string.